Every presented frame reaches the window through a QPainter image draw, even though the picture is already scaled to the zoom and only needs copying into place. The paint engine spreads a large copy like that across helper threads, which costs more than the copy itself. This makes each frame slower than it should be. Frames should reach the window with a plain copy whenever the window's storage allows it. The window must still hold exactly the picture at the zoom, with black around it, and the next frame's changes must show.

Today SurfaceView::paintEvent opens a QPainter, scales it by 1/dpr so it works in device pixels, and turns e->rect() into an aligned device rectangle. It fills whatever falls outside pictureRect_ with black and calls drawImage for the overlap with picture_. The picture is already at its final size, so drawImage does no scaling. It does pass a large image copy to the raster engine, though, and that engine hands such copies to helper threads. For a full window repainted every frame, that overhead is larger than the copy. There is a second, smaller cost: e->rect() is the bounding rectangle of the exposed region, so a region made of scattered pieces gets repainted across its whole bounding box.

When the backing store's paint device is a QImage, I can write straight into its rows. I find the widget's offset with mapTo(window(), ...) and convert it to device pixels with the same aligned-rect rounding I use for exposed rectangles. Then I walk the region rectangle by rectangle. Each exposed rectangle is clipped to the image bounds, shifted by that origin. Rows outside pictureRect_ get std::fill_n with 0xFF000000, and rows inside get a memcpy from picture_'s scanline at the right column offset. Every picture pixel is opaque 0xFFRRGGBB, so the same bytes are correct in RGB32, ARGB32 and ARGB32_Premultiplied, and I accept all three. An alternative would be to keep QPainter and find a way to stop it threading. I don't see a clean knob for that, and a direct row copy is both simpler and cheaper.

The fast path must step aside in several cases. One is when the widget is being drawn somewhere else, such as a grab. In that case redirected(nullptr) is non-null and the backing store is not the real target. Others are a backing store whose paint device is not a QImage, a format outside those three, and a device pixel ratio on the store that differs from DevicePixelRatio(). In all of these I fall back to the painter. The fallback should also walk e->region() instead of the bounding rectangle, so both paths paint the same area. Clipping to the target's rect matters because a child widget's exposed area could in principle run past the store's image, and I must never index past a scanline. Rounding the origin and each exposed rectangle the same way keeps the picture's edges on whole pixels. The QBackingStore header has to be included. I also need to check that the headers for std::fill_n and std::memcpy are already pulled in.

A grab-based test would now go through the fallback and prove nothing about the fast path. So the test has to read the window's backing store image directly. It should set zoom 2, show the window, and present a surface with distinct per-pixel colours. Then it should locate the target rectangle in the store using the view's DeviceTargetRect() and its offset mapped to the window, scaled by dpr. It should check the size is 40·n by 30·n, where n is int(2 · dpr).

The test should also check that every pixel matches the surface pixel at x/n, y/n, and that the pixels just left and right of the target are black. It then changes one pixel and presents again. This confirms the next frame's update really lands in the store and nothing stale remains.